PCA and PLS treat a test-set file differently. PCA rejects a test file with no spectra and copes with training spectra that have no wavelength axis. PLS does neither: an empty test file gets past the open without an error, and an uncalibrated training input is not handled the way PCA handles it. Both analyses should open, check and align a test set the same way, and report the same clear errors, so users get consistent behaviour whichever analysis they run.

Today PCA has a private openTestSet in its anonymous namespace. It opens the whole file with Inputs::openWhole, throws InputError "no spectra in it" for an empty file, and checks that the wavelength count matches the training input. It builds the axis only when input->calibration() is non-null, then calls Inputs::alignedWithModel. PLS repeats the open, the wavelength check and the alignment inline, but it has no empty check and builds the axis straight from the calibration pointer, with no guard for a null one. Both inputs() methods also build the same list: the training path, plus the test path when one is given.

Rather than copy the PCA helper into PLS, I will move it into Inputs as openTestSet, taking the training Matrix and the InputOptions, and call it from both analyses. PLS still applies Inputs::withResponses afterwards, because only PLS has responses. The inputs() logic moves onto ValidationOptions as inputs(training), since it depends only on the validation options. The PLS error message should now name the training file through inputOptions.path instead of inputPath; that needs a look, to be sure the two are the same. Tests should pin down that a PLS run with an empty test file fails with the "no spectra" error, that an uncalibrated training input aligns without fault, that a wavelength mismatch names both files, and that inputs() returns one path or two.